Exporting a circuit to OpenQASM gets slow when the circuit uses many custom gates, especially when the same composite block appears many times or blocks are nested deeply. Each repeated block seems to redo work already done for an earlier copy, and the same parameter scan runs more than once per export. Large generated circuits should export in time roughly proportional to their size. The written text must stay exactly as it is today: each definition written once, inner definitions before outer ones, and the same input declarations and parameter names in the OpenQASM 3 output.

Today WriteCircuitQasm calls UnboundParameterNames(circuit.instruction_list) twice for OpenQASM 3 output. The ParameterNames constructor calls it, and then InputDeclarations calls it again, and each call walks the whole instruction list. Custom definitions are deduplicated through emitted_gate_names, a vector of strings. For every composite block, WriteCustomGateDefinitions first recurses into all nested composites. Only afterwards does it build lower_name plus NameSuffix and do a linear std::find over the vector. So a block repeated N times re-walks its whole nested tree N times, and each lookup costs a scan plus string building. BlockFactsCache::Of also builds body and parameter name lists for every block, and it builds a throwaway ParameterValues for each block it computes, even though most bodies use no names.

For the parameter scan, I compute the unbound list once in WriteCircuitQasm and pass it to both ParameterNames and InputDeclarations. For deduplication, the registry already holds one CustomGateDefinition per definition, so the natural place for "already written" is a flag on that record, set through a MarkWritten on the registry. That replaces the string vector. The important part is to check the flag before recursing: when a definition is already written, its nested blocks were written with it, so the call can return an empty string at once. This cuts off the repeated subtree walks, which a faster name lookup alone would not. For BlockFacts, I only build name lists when the block or something inside it actually has param_names, and I use a single static empty ParameterValues for the number test.

Some edge cases need care. A block with no definition, or one where NeedsDefinition is false, is never marked written. It still gets its nested blocks visited each time it appears, and it still writes nothing for itself. The header line stays guarded by registry.header_written. Because the written flag now lives in the registry, it persists for the registry's lifetime instead of one call's. In WriteCircuitQasm the registry is local to the call, so this is fine. Other callers of WriteCustomGateDefinitions probably need a look, since the emitted_gate_names parameter goes away and their registry reuse matters. The header comment needs updating too, and the now unused emitted_gate_names local goes.

Tests should pin down that the output text does not change. A composite repeated many times should get one definition. Nested composites should get their definitions in inner-before-outer order, including when the same inner block sits inside two different outer blocks. OpenQASM 3 input declarations for plain names and parameter vectors should be unchanged. Bodies with and without symbolic parameters should still give the same formals.